When a page in any window other than the main one asks to pick a media file, the file dialog opens modal to the main window instead of to the window that asked. It can then appear over the wrong window, or behind the one the user is working in. The dialog should belong to the calling window. If no caller is given, or that window has closed, it should open without an owner.

Today `GtkShell::pick_file` handles two cases. On the main thread it runs `show_file_dialog` with the request as it stands, with no parent set at all. Off the main thread it posts work to `run_on_main`, which looks up `find_window("main")` and makes that window the parent. So the dialog is either unowned or tied to the main window, whoever asked. The options carry no record of the caller, so I am adding a label `owner_window` to `FileDialogOptions`. `pick_media_file` will take the calling window's label and put it there.

In the shell I want one small lambda that takes a request, looks up the owner by label, sets `request.parent` if the window is found, and returns the request. Both paths then use it, so they cannot drift apart again. On the off-thread path the lookup has to run inside the `run_on_main` closure, because the window list lives on the main thread. That means I capture the lambda and the moved request, not a parent resolved ahead of time. An empty label, or a window that has closed since, simply leaves the parent unset, which gives the unowned dialog the options comment describes. The command test should call the picker from several windows, "main", "player-2" and "live-translate", and check that each recorded dialog's `owner_window` matches the caller.